The main window can now be zoomed: the whole client area is scaled by a factor, for instance in full screen, and its controls are placed in logical pixels. The speed buttons do not follow yet. They take their size from the real widget size, so the border and the picture are laid out for the zoomed size rather than the logical one. The glyph is also decoded only at the screen's ratio, so it comes out blurry or misplaced when zoomed. Speed buttons should look exactly as they would at a scale factor of screen ratio times zoom. That means a crisp glyph, a correctly placed border and a correct embossed disabled look.

Today TSpeedButton uses Qt's own size(), width() and height() everywhere. It uses them to decode the picture in LoadPictureFromBytes, to place the hover and press border lines, and to centre the glyph. It picks the glyph variant through Shown(devicePixelRatioF()). With a zoomed form the widget's real geometry is the zoomed rectangle, so every one of these measures is in real pixels, while the button's picture and its m_pictureOrigin and m_bitmapSize are meant in logical pixels. The border ends up drawn around the real rectangle, and the glyph is centred in it at the screen ratio alone. The picture is then not one-to-one with device pixels.

The fix is to treat the button like the other zoomed controls. All geometry comes from the logical Width() and Height(). In paintEvent the painter is scaled by ZoomOf(this).Factor when that factor is not 1, so everything can be drawn in logical coordinates exactly as before. The glyph variant is chosen at the combined ratio, devicePixelRatioF() times the zoom factor, and I put that in a small PictureRatio() helper so the enabled and disabled paths agree. An image whose device pixel ratio equals that combined ratio lands on the device pixels one-to-one under the scaled painter. I prefer this over recomputing every coordinate by hand with Zoom::Edge: the scaled painter keeps the existing drawing code intact and gives the same result as a system scale factor would. TImage takes a different route because it blits a stored picture; a button only draws lines and a glyph.

The disabled emboss needs care. It currently offsets the light copy by a whole logical pixel, QPoint(1, 1). Under a zoom below 1 combined with a low screen ratio, one logical pixel could shrink to less than a device pixel and the emboss would vanish into the dark copy. So the step is one logical pixel but never less than one device pixel: the maximum of 1 and 1 over the ratio, applied as a QPointF. At factor 1 and ratio 1 or above it stays exactly 1, as today. The pressed offset of one logical pixel is kept as a QPoint, as now.

LoadPictureFromBytes must also decode against the logical size, not size(), or the decoded bitmap would be fitted to the zoomed rectangle. Shown() probably caches by ratio, so a changed zoom just produces a new variant. Whether a zoom change triggers a repaint should come through FollowZoom on the control, which I still need to check for the button. The fillRect stays in real pixels before the scale, so the whole real widget is cleared.

Tests should pin down that at factor 1 the rendering is identical to before. At factor 2 the glyph should appear at twice the logical offsets, with its device pixels one-to-one. The disabled emboss should keep a one-device-pixel offset at small ratios.